Launching and activating the app through the desktop shell leaves COM initialised on the calling thread. Afterwards that thread cannot enter a different apartment model. The launch should initialise COM only for as long as it needs it and release it afterwards. That way callers keep their threads free to use COM as they choose.

The launch-and-activate path uses COM to ask the desktop shell to start the program. In the test, the shell under Wine is explorer.exe. The start probably calls CoInitializeEx and never balances it with CoUninitialize. The apartment stays open on the caller's thread. A later CoInitializeEx with a different model then fails with RPC_E_CHANGED_MODE instead of succeeding. The fix is to pair every successful initialisation with an uninitialise inside the launch code, whatever way it exits. Where the thread already had COM set up and initialisation returns S_FALSE, the matching uninitialise must still run. Where the call reports RPC_E_CHANGED_MODE, it must not.

To pin this down, I extend the existing LaunchAndActivateShowsAndActivatesTheWindow test. After the window check, it loads the COM runtime through LoadComRuntime from platform/com_runtime.h and calls coInitializeEx with COINIT_MULTITHREADED. It expects exactly S_OK, because S_FALSE or a mode-change error would mean an apartment was left open. On success it calls coUninitialize so the test leaves the thread clean.